This file does not follow the project's formatting style. Several switch cases in the desktop-value unescaping put the label, statement and `break` on one line. The `PATH` loop in `SystemProgramFolders` and the MIME-type lookup in `ShellDocument` run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In `unescapeDesktopValue`, the `\s`, `\n`, `\t`, `\r` and `\\` cases are each written on a single line with their `break`. In `SystemProgramFolders`, the range-for over `qEnvironmentVariable("PATH").split(...)` sits on one long line. In `ShellDocument`, the `mimeType` initializer is broken after the `=` and then indented as a chained call, which is not how the formatter lays it out. None of this affects what the code does. The problem is only that a formatter pass rewrites these spots, so anyone touching the file picks up unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune the layout, so the result is stable on the next run. That means each case label gets its statement and `break` on separate lines. The `for` header wraps after the colon, with the range expression aligned under the loop variable. The `QMimeDatabase()` chain stays on the `mimeType` line, with `.mimeTypeForFile` and `.name()` aligned beneath it and the two arguments split across lines. The comment in the `default` branch and the fall-back behaviour for unknown escapes stay exactly as they are.

The same formatting pass needs to cover the other sources and headers too, including the `DesktopEntryCommand` declaration, so the whole tree is consistent. Any change there that is not pure layout should be reviewed separately. For verification, the existing behaviour of desktop-value unescaping, program-folder discovery and the document shell lookup should be unchanged. A formatter check run against this file should report no differences afterwards.